Polylines whose segments carry bulges are flattened into straight chords when the scene is recorded. The arcs are then fixed at one resolution: zooming in shows facets, and drawings with many arc segments store far more points than they need. The arcs should stay arcs in the recorded scene, kept as vertices plus bulges, and be flattened only when painted, to suit the current zoom. The scene's bounds still have to cover each arc's true extent, such as the lower half of a half circle. Straight segments and closed polylines must draw as they do now.

Today the recording layer only has straight-line primitives for polylines: `addPolyline` stores ordered points and `addSegments` stores point pairs. A bulged polyline therefore reaches the recording already split into many points along each arc, which is what the existing polyline test checks: more than 8 points, all on the unit circle around (1, 0). The flattening is done once, with no knowledge of the view, so detail is lost when zooming in and wasted when zooming out. I want a `BulgePath` kind whose points come in pairs: a vertex, then (bulge of the segment to the next vertex, 0). `closed` adds the wrapping segment. `addBulgePath` in the recording keeps these pairs as they are. Painting then decides the chord count from the arc's size on screen.

I could emit one `EllipseArc` primitive per bulged segment, since that kind already exists. But a polyline with many small arcs would become that many primitives, each with its own box and header, and the path would no longer be one continuous piece. One primitive per polyline is cheaper and matches the source data. For the box I take the vertices, then for each bulged segment get centre, radius, start angle and sweep from `bulgeArc` in the curves header. I hand that to the existing `ellipseArcBox` with axes (r, 0) and (0, r), ordering the two angle ends because the sweep can be negative.

Edge cases: an odd trailing element is dropped, non-finite input or an empty span records nothing, and a zero bulge or coincident endpoints count as a straight segment. An open path has one segment fewer than it has vertices, and a closed one wraps from the last vertex to the first. The emitter needs a `bulgePath` entry point. The painter must negate the bulge, because pixel y runs down. The conversion code that currently flattens bulges probably needs to switch to the new call. Tests should check that the half-circle case gives no `Polyline`, a single `BulgePath` of 4 points with the bulge stored, a box from -1 to 0 in y and 2 wide, and pixels actually lit along painted arcs.